The post-contest time and date boxes reject unwanted typed keys, but pasted or dropped text gets in unchecked. That leaves letters or other stray characters in values the log relies on. Pasted text should meet the same limits as typing: digits and ':' for the time, digits and '/' for the date.

Right now wirePostContestFields only hooks onKeyPress (txtPostConTime_KeyPress and txtPostConDate_KeyPress) and the focus handlers. Those key handlers only see typed keys, so Ctrl+V, Shift+Insert, the context menu's Paste or a drop goes around them. EntryBox now has a characterFilter that it applies to typed, pasted and dropped text alike, and it refuses a paste whole if any character is dropped. So each box needs a filter describing the characters it accepts. I could reuse the KeyPress handlers, but they may do more than filter, such as handling backspace or moving on to the next box, and a paste check should carry no side effects. So I write plain range checks. The time box takes '0' through ':', which is the digits plus the colon. The date box takes '/' through '9', which is the slash plus the digits. Tests should check that pasting "12:30" into the time box is accepted, that "12a0" is refused whole, and that "01/02" pastes into the date box while "01-02" is refused.